The title "Corvane" for message boxes is typed out as a separate string literal in many places: the startup error, the main window, the port checks and the screens. The screens use " Corvane" with a leading blank. A slip in any one copy would go unnoticed. Each title should be defined in one place, and every box and window should use that shared definition.

In main, when the user folder cannot be created or made current, a critical box appears with a literal "Corvane" title and the program returns 1. The same literal also appears in the port failure reporting, in the MainWindow's own file-local kTitle, and in the default of ExchangeStyle. The poll and viewer screens instead write " Corvane", with a leading blank that is easy to lose when someone edits one copy. I am putting both titles in the Dialogs header as kMainTitle and kScreenTitle, because every message box already goes through Dialogs. I prefer that to keeping a constant per file, as MainWindow did with kTitle.

In main, the change is limited to swapping the literal for kMainTitle. The translated text, the folder path argument and the return code of 1 all stay the same. Other files must switch over as well: portcheck, MainWindow (where kTitle goes), ExchangeStyle and its overMainWindow, PollScreen and ViewerScreen. Because the values do not change, a test should pin down the exact strings, "Corvane" for the main window and " Corvane" for the screens, as recorded by a fake Dialogs. That includes the startup failure case.